When initialization fails because the audio device cannot be opened (for example, the alsa case under the NoDevice test), the library appears to leave a background thread running. That thread waits on a device that never opened. A failed init should leave no extra threads behind, so that callers who retry, or who carry on without audio, do not accumulate stray threads.

In the NoDevice test, the alsa case gets through SDL's init and only fails when the device is opened. My guess is that the init path starts a worker or update thread before the device open is attempted, and nothing stops it when the open fails. The result is that initDefault() returns FALSE while a thread stays alive, waiting on a device that will never deliver. The fix in the init code is either to start that thread only after the device opens successfully, or to join it on the failure path. That part is in another file, and I still need to look at exactly where the thread is created.

To pin this down, I am adding a threadCount helper that counts the entries under /proc/self/task using std::distance over directory iterators, which needs the iterator header. The test takes the count before initDefault() and asserts it is unchanged afterwards. This catches any leaked thread no matter where it was spawned. The approach is Linux-specific, which fits because the test already sets AUDIODEV.